The two list windows (objects and events) describe their window shape with designated initialisers, which are a C++20 feature. The project should build cleanly on compilers running in an older language mode, without pedantic warnings, and without any change to how the windows look.

Both shape constants, Objects_Shape here and Events_Shape in the events window, fill a List_Window::Shape by naming each member. Compilers in C++17 mode probably reject this or accept it only as an extension with pedantic warnings. Either way it is the only thing tying these files to the newer standard. I will switch to plain positional aggregate initialisation rather than adding a constructor to Shape. That keeps Shape an aggregate and keeps the change local to the two constants. A short comment will list the field order so readers keep the labels the designators gave them.

The risk is that positional order now has to match the declaration order in Shape exactly: object name, caption, grid name, minimise button, client size, minimum size, scroll bar allowance, column widths, count caption. The compiler will not catch a swap of the two size pairs or of the three strings. The values must carry over unchanged: {777, 366}, {600, 200} and 15 for objects, and {874, 511}, {800, 200} and 25 for events. I still need to check that Shape has no base class or other feature that stops it being an aggregate in C++17. A build in C++17 mode with pedantic warnings should pin this down, along with a check that each window opens with the same caption, size and count label.